The completion test row for character references only checks "&am", whose expected list is "amp" and "amalg". It never checks that a name with a differently cased variant offers both spellings. Typing "&amp" should list "amp" and then "AMP", so that this matching stays pinned down.

The row labelled "reference" types "a &am" and expects kind CharacterReference, the prefix "am", the suggestions "amp" and "amalg", and a trailing value of 2. The row after it, "reference, own case first", already covers case-insensitive matching with the typed case put first: "Al" yields "Alpha" before "alefsym", "aleph" and "alpha". What no row checks is a prefix that is itself a full entity name with an uppercase twin. I change the reference row to type "a &amp". I expect the prefix "amp" and the list "amp" then "AMP", with the same kind and the same trailing 2.

I probably also need to check that the entity table the completer reads holds "AMP". If it does, a prefix like "am" would likely also match "AMP", and I would look again at the other reference rows. The test should pin down the exact order, with the typed case first, and that no other names appear.